The ledger page needs a paged view of operations. It should show a run of operations counting down from a given sequence number, with each operation's sequence, amount, op id, type, hash, who made it (when known), its notes, and whether it has been reversed. Today the API has no call that returns such a slice. The page has to fetch whole events one at a time with `eventAt` or `events` and work the rows out itself. A `ledgerRows` call taking `top` and `count` should return these rows ready to render.

Today the core calls expose raw ledger data. `events` returns everything, `eventOf` looks up by op id, and `eventAt` returns one event's text by 1-based seq, or "null" when the seq is out of range. None of them gives the ledger page a window of display rows. The page probably has to pull events individually and re-derive fields like reversal status, which belongs in the engine. I plan to put the row-building logic in a reports module, `reports/ledger_list.h` with `ledgerRows` and `LedgerRow`. The API side then stays a thin serializer, the same way the bank-matching and day-summary calls wrap report functions.

The call reads `top` with `integerArg` and `count` with `nonNegativeArg`, so a negative count is rejected at the argument layer. How `top` behaves beyond the ledger size, or below 1, is up to `ledgerRows`, and I need to check that it clamps rather than indexing past the end. Each row is written through `ResultWriter`: `seq` and `amount` as numbers, `opId`, `type` and `hash` as text, `notes` as a list of text, and `reversed` as a flag. `by` is included only when present, not emitted as null. The call is registered in `kCoreCalls` with the signature "top:integer count:integer". Tests should cover descending order starting at `top`, a count that runs past seq 1, rows with no author (no `by` key), a reversed operation's flag, and a count of zero.